In the General page's password dialog, the three masked fields only take keys masked once they have been clicked. If a field gets the keyboard some other way, such as Tab, keys go in as plain text, the stars stop matching the stored secret, or typing lands in the wrong buffer. Masking should follow whichever password field actually has the keyboard, however it got the focus.

The key filter currently trusts SetPassFlag, and only password_field sets it, when items 5, 7 or 9 are hit. It sets 100 plus the item for those and 99 for anything else. Handle_General_Passward_Filter returns early when SetPassFlag is 100 or less. So focus that moves without an item hit leaves the flag stale. The field then edits plain text, or typed_of picks the previous field's buffer. My fix is to derive the flag from the dialog's real state: a small password_flag(d) asks GetDialogKeyboardFocusItem and maps 5, 7 and 9 to 100 plus the item, and everything else to 99. The filter recomputes the flag on every keyDown or autoKey before it calls typed_of. password_field still selects the clicked field's text and then takes the flag from the focus too, so both paths agree. I prefer this to patching every way focus can move, because focus changes can't all be enumerated.

Password_Input_Filter now takes the dialog, so it can replace the field's selection and delete relative to the insertion point. The call here must pass d, and the other callers (wireless, POP user, NetWare) change the same way. A test should tab into each of the three fields and type: stars appear and the right buffer fills. It should also tab onto a non-password item and check that keys pass through unmasked. Return, Escape and Enter must still reach the caller's buttons.